The tray thread calls the Windows shell directly whenever it adds or removes its notification icon. This happens at startup, again when Explorer restarts, and once more at shutdown. Because of that, the icon lifecycle cannot be tested without a real taskbar, and a test cannot check which shell messages are sent, in what order, or with what data. A test also cannot make the icon add fail to exercise the error path. We want the tray thread to accept its shell interaction from the caller, with production behaviour unchanged.

Right now `tray_thread` takes no arguments and talks to the shell itself. `add_icon` fills a `NOTIFYICONDATAW` with icon, message and tooltip flags and calls `Shell_NotifyIconW(NIM_ADD, ...)`. The thread calls it once after creating the window, and `tray_wnd_proc` calls it again when `g_taskbar_created` arrives after an Explorer restart. At exit the thread sends `NIM_DELETE` directly. None of these calls can be intercepted, so the add, re-add and delete sequence cannot be tested.

My plan is to pass the shell call in as a callable. A `NotifyIcon` type takes the message and a reference to the data and returns bool. `tray_thread` receives one and moves it into `TrayState`, next to the menu and icon handles. I store it in `TrayState`, not in a global, because the window procedure already reaches `TrayState` through `GWLP_USERDATA`. The re-add path then sees the same callable without extra plumbing. For the same reason `add_icon` takes the whole `TrayState` instead of a bare `HICON`, and the delete at exit goes through `state.notify`. A virtual interface or a global function pointer would also work, but a callable held in state fits the existing design and lets a test pass a lambda that records calls. The production version is a small factory, `shell_notify_icon`, that wraps `Shell_NotifyIconW` and keeps the `!= FALSE` conversion.

Edge cases come from ordering. `state` is built and attached to the window before the first `add_icon`. A taskbar-created message handled later therefore finds a live callable. At exit, `state.notify` runs before the user data is cleared, so the callable is still alive when the delete is sent. The early returns when window creation fails happen before `state` exists, so no shell call is made on those paths. The failure report for a failed add still depends only on the returned bool.

Callers also need updating. The spawn site now passes `shell_notify_icon()` into the `std::thread` constructor. Any other callers of `tray_thread` probably need the same change, and that still needs checking. A test should pin down three things. First, `NIM_ADD` is sent with `NIF_ICON | NIF_MESSAGE | NIF_TIP`, the `kTrayCallback` message and the tooltip. Second, a taskbar-created message causes a second `NIM_ADD`. Third, exit sends `NIM_DELETE`, and a callable returning false on add leads to the "failed to create the tray icon" report with no delete afterwards.